The SGF-to-problem compiler accepts section sources that are still wrong for the course. A question's text can ask for something the problem's kind cannot take, such as ○/× with a number answer. A section can have fewer problems than the curriculum needs, so it can never be fully solved. Course 1 can contain "shown" problems that are never judged. A TR mark on an empty point is never drawn. Authors need these faults reported with file, line and problem number, in the same diagnostic format the compiler uses, so they can be fixed before a course ships.

Today CompileSection and CompileSectionText check only what the compiler needs to build a block. Too many problems in a section is already an error, but nothing checks the curriculum side. A record can pair a QI question index with a KD kind whose input does not match what the Japanese question text asks for. I want a separate lint pass that appends to the same Diagnostic vector, so the tool can report both kinds of finding together without the compiler itself having to enforce course rules.

The core of it is a table of what each of the 57 questions (0..kMaxQuestion) tells the learner to do. I'll classify them into a small enum: play moves, mark all points, mark one point or lettered point, choose a letter, ○/×, or enter a count. A static_assert ties its length to kMaxQuestion + 1. KindsForQuestion maps each category to the KD names that can answer it: "sequence", "points", "points" or "letter", "letter", "ox", "number". I'll make KindsForQuestion public so other tools and tests can ask it directly. It returns an empty list outside 0..56, and the lint then stays silent, because a bad index is the compiler's business. I prefer one category per question over listing allowed kinds per question, because the categories follow the wording ("すべて選択", "目数を入力", ...) and are easier to audit against the text.

For the count check I'll read SC from the first tree's root, reuse ParseSection, and ask curriculum::ProblemCountAt with zero-based chapter and section. I only flag the case where there are fewer trees than the count, since more than the count is already a compile error. I also skip it when the count is not positive.

The per-problem checks come next. A "shown" kind in course 0 (course 1 to users) is an error. The QI value is only taken as a number if it is one or two digits, so stoi can't throw. "shown" and missing kinds skip the fit check. For TR marks I build the list of setup stones from AB and AW. Compressed rectangles like "dd:ee" need expanding, so a five-character value with a colon becomes its range, using min and max to handle reversed corners. Any TR value that is not a stone gets reported. Empty trees are skipped. Problem numbers are one-based and lines come from the property that is at fault.

LintSectionText parses the text and swallows sgf::SyntaxError, because the compiler already reports syntax errors and a duplicate would be noise. The message joins the fitting kinds as "a or b", or "a, b or c", through a small helper.

The tests should start from a sound 28-problem section for 1:3 that yields no findings, then check:
- one problem short gives the count message at line 1;
- three misfit pairs, texts on 39, number on 2 and ox on 31, each give their exact message;
- a rectangle AB with TR on an expanded stone and on an empty point flags only the empty one;
- a shown problem in course 0 is flagged.

The probcheck tool probably needs separate attention as its verdict reporting evolves, but the lint itself only touches this file and its header.